Printing to a real print queue has no end-to-end check of what actually reaches the print server. Today nobody confirms that the sheet and the section come out in colour on a queue with no driver description. Nobody confirms either that pressing Print gives the same page whether the Page Setup or the Printer Setup dialog was accepted before it. A regression here would only show on paper, as grey output or pages that change after a set-up dialog. We want a test that reads back the jobs the print server received and checks their colours.

The print tests in this file already start a private cupsd with a refusing queue and an accepting one. The existing case checks that a job lands in the spool under the sounding's file name, and it counts control files. Nothing looks inside the documents. So a sheet that prints in black and white, or that differs after a set-up dialog, would pass unnoticed. I want the test to judge the spooled PDF itself.

cupsd drops job files once a job finishes, so the configuration needs PreserveJobFiles Yes to keep the document files around. Jobs may reach the spool a little after the Print click returns. I'll add a helper that lists the "d0*" files in the spool directory, sorted by name, which is the order cupsd took them in. It polls up to 50 times, 100 ms apart, until there are as many as requested, then returns their bytes. A file that fails to open yields an empty array rather than breaking the count.

For the colours I'd rather not pull in a PDF library for one test. The page content streams are zlib-compressed, so I can find each "stream" … "endstream" pair, skip any stream that doesn't begin with 'x', and run the rest through qUncompress. qUncompress wants a four-byte big-endian size in front, and I don't know the real one, so I give it a generous bound: 64 times the compressed length, with that length taken as at least 1024 bytes. In the text I match three numbers before SCN, scn, RG or rg. A lookbehind stops the match from starting in the middle of a number. This is only a heuristic, but it is enough to compare sets of colours between jobs and to find expected ones. The project's colours are stored as Windows RGB integers with red in the low byte, so I'll add a small converter to QColor.

The test chooses the refusing queue, then the accepting one, so the printer carries the print system's defaults for the accepting queue. It prints once, once more after accepting Page Setup, and once more after accepting Printer Setup. There should be three documents. The first must contain Grid_Color, and each of the three must give exactly the same colour list as the first, reported by job number. Equal lists rather than a bare "contains" catch a dialog that quietly switches to greyscale or changes the drawing.

For the section I open three soundings through the scripted dialog host and expect four grid rows. I set Text14 to 5000 so the section fits on a single page, then print with Command14. The host must report no failures, and there must now be four documents. The section's PDF must contain the BackColor of class boxes 1, 2, 8, 12, 13 and 16, which shows the classes really print in their own colours. I also write the first sheet and the section into the shots folder so a person can look at them when something fails.

I need includes for QRegularExpression, <algorithm> for std::max, and the profiles fixture for the qd3_text and layer helpers. Some things still need a look before I rely on them: whether the "d0*" pattern catches every document file cupsd writes, whether Qt's PDF output always compresses its content streams with zlib, and whether the colour operators are written as "r g b" with single spaces as the regex expects.